The game window's test fixture has become long and spread out. The deterministic random generator sits in its own header even though only these tests use it. The shared boards are built at run time by small helpers rather than written out. Several members are stretched over many lines, and one helper checks the game buttons in a way that few tests need. Tests also lack short ways to type a digit into a cell, start puzzle entry, or wait for the background solve. The fixture should be compact, self-contained and readable, and test behaviour should stay the same.

The fixture today pulls in a separate FixedSeedRandom.h, along with QLabel, string, string_view and vector. It defines SolvedGrid as a string_view. It builds the two derived boards at run time: SwapDigits exchanges two digits, and GivensWithoutOnesAndTwos blanks out the 1s and 2s. GameState lists every member on its own line. State() fills the struct field by field after default-constructing it. Caption casts the control first to QLabel and then to QAbstractButton, and ExpectGameButtons checks six button ids plus the caption of 1013. Most of this is ceremony for what these tests actually need.

I'll define the generator inside the fixture as a small final struct deriving from RandomGenerator, which is why Random.h is included. Its Seed does nothing. Its Next shifts a fixed-seed mt19937 right by one, so the value is always a non-negative int. Because seeding is ignored, a test can replay the exact draws of a game. I still need to check that Random.h declares Seed(unsigned) and Next() with those signatures, and that no other target includes the old header before I drop it.

For the boards I'll write the values out literally instead of computing them. TwoSolutions is the solved grid with every 1 and 2 replaced by a dot, and the comment explains why it has exactly two solutions. NoDigits is 81 dots, for an empty board. SolvedGrid becomes a const std::string, so callers can pass it straight into With. The commands test can then spell out its "1s and 2s exchanged" alternative as a literal, which lets SwapDigits and GivensWithoutOnesAndTwos go. ExpectGameButtons goes as well. Any other test file that still calls these three helpers probably needs rewriting, so I'll search for them.

SetGame keeps its behaviour but builds each cell's text by passing the shown board through GridOf and then StringOf. Anything outside 1–9, including '0', still ends up empty, because GridOf decides that. State() becomes one aggregate initializer in member order: texts, givens, puzzle, solution, hintsUsed, level, listRow, showSmall. Since an aggregate initializer fills the members in declaration order, the order has to stay exactly in line with the declarations.

Caption can simply read the "text" property. Buttons, check boxes and labels all expose one, and for any other widget the QVariant is invalid, so the result is an empty string, as before. The one edge I lose is a null control. The old casts quietly returned an empty QString for an unknown id, while the new code dereferences the pointer. That only matters if a test asks for an id that doesn't exist, and a crash there would point straight at a broken test. I'll also add three helpers. Type selects a cell and clicks a key. StartEntry queues a Yes answer and presses 1013 to get an empty board for entering a puzzle. WaitForSolve uses qWaitFor for up to 10000 ms until m_solveWorker is no longer busy, so tests don't race the worker thread. The RecordingUi changes alongside this are only reshaping, and AskQuestion still answers No once its answers run out.

What the tests must pin down doesn't change. The Done cases should still report Correct, incomplete or Wrong for each board and leave State() untouched. The Done test becomes a plain loop with SCOPED_TRACE that clears m_ui.m_messages before each press, so one case's message can't leak into the next. I'll rebuild and run the whole suite to confirm that the trimmed includes still compile through transitive headers and that every test passes as before.